The button options dialog only treats a program whose name ends in ".bat" as a batch file. Windows runs ".cmd" files through the command interpreter just the same, so those buttons should be stored as batch buttons too, and run through the interpreter like ".bat" ones.

Right now, when StoreOptions handles a program button, it decides isBatch with one EndsWithString call against the IDS_BAT_SUFFIX string. That call also reports whether the resource string loaded. If it did not, the function reports a failure with IDS_TAG_QXNEWPIS, IDS_OP_LOADSTRING and 5, and returns false. A ".cmd" program therefore ends up as a plain program. It probably never gets the interpreter's quoting and its 8191-character line limit that the run code now applies to batch buttons.

I will add a second suffix string, IDS_CMD_SUFFIX, and test the program text against both. I will join the two results with a bitwise | rather than ||, so that both calls always run. With a short circuit, a ".bat" match would leave the second loaded flag false, and the failure check would then fire wrongly. That check must now fail when either string is missing.

The new string still needs its entry in the string table. I should also confirm that EndsWithString compares without regard to case, as it does for ".bat".

Tests should pin down that a ".cmd" program is stored as a batch button and that ".bat" still is.